When a control in a stretch handle's selection is moved into a different parent by other code, such as another handle's drop, an applied arrangement or an undo, the handle keeps it. Its selection then spans two parents. The moved control should leave the selection just as a destroyed one does. When the last member goes, the handle empties and hides. A selection has to live in a single parent.

At present TStretchHandle::Notification forwards to TCustomControl::Notification and then returns at once for any operation other than opRemove. Only a destroyed member, or the parent going away, changes the attached set. A member that is reparented still sends an opMoved notification, but the handle ignores it. That is how the fuzzer's case arises: the demo's handle still holds Button1 after the editor drops it into Panel1.

My plan is to treat opMoved as a removal when three things hold: the component is not the handle itself, it is in FAttachedIndex, and its new Parent() differs from ours. The first and last checks matter. The handle's own moves must not clear its selection, and a move within the same parent is only a repositioning. Before falling through, I need to call RemoveFreeNotification on the component. A moved control, unlike a destroyed one, keeps living and would otherwise keep notifying the handle. After that I can reuse the existing opRemove path, which handles detaching, emptying and hiding, instead of writing a second detach path. A test should cover a drop into another parent (Other keeps only Label1), an arrangement that moves the last member (Other is empty and not visible), and an undo that takes the moved control from the editor's selection in the panel.